Invoice lines loaded for a group should list rows with empty values (start date, end date, charge, VAT or discount) before filled ones in every sort column, not only for the discount. That is how these lines have always been ordered, and printed invoices should not reorder depending on the database engine.

In loadInvoice, the detail query groups Kalk_det rows by Od, "Do", Oplata1, VAT and Znizka, then orders by the same columns. Only Znizka gets an explicit rule, "Znizka IS NOT NULL", to put empty discounts first. For Od, "Do", Oplata1 and VAT, where NULLs land is left to the engine's default ordering. That default differs between engines, so the long-standing rule of empty values first is only guaranteed for the discount.

I could add an "IS NOT NULL" term before each column, but that doubles the clause and hides the intent. Writing NULLS FIRST on every key says the rule directly and covers all five columns the same way. I still need to confirm that every backend we target accepts NULLS FIRST; for SQLite that probably means checking the bundled version. A NULL discount is distinct from a zero discount, and NULLs must still sort before 0. A test should load a group whose rows have a NULL Od, VAT or Znizka next to filled rows, and check that those NULL rows come first within their key.